Every binding warning helper (level merge, Krylov space too small, non-convergence, unsettled ground state, empty basis, non-positive count) repeats the same raw call that issues a RuntimeWarning and throws when a filter escalates it. We want one shared place for this behaviour, so that every helper emits and escalates warnings the same way.

Today warn_level_merge builds its message about Ritz values merged at the highest or lowest level. It then calls PyErr_WarnEx with PyExc_RuntimeWarning and stacklevel 1, and throws nb::python_error if that returns nonzero, which happens when a warnings filter has turned the warning into an error. The same line appears in warn_krylov_space_too_small, warn_not_converged, warn_if_unsettled, warn_if_no_states and warn_if_count_not_positive. Any later change to the category or the stack level would have to be made in each copy.

I'll add a single warn(const std::string&) to the solver feedback source with a documented declaration in its header. This file then needs to include python/solver_feedback.hpp, and each helper calls warn(message). I'm keeping the stack level and the escalation behaviour exactly as they are. A test should check that each helper still emits a RuntimeWarning with the same text. It should also check that under warnings.simplefilter("error") the call raises instead of returning.